Some receivers fill the GPS ephemeris week field with the week they collected the record in. A GPS record whose time of clock falls in the first two hours of a new week is sent before the old week ends, so it carries the old week, and it is re-sent unchanged after the week turns over. When the decoder reads such a stream across a week's end, or starts reading it just after one, that stale field can pull the reception week back by one. The records then get the wrong week. Every cut of such a stream, with or without 1013 messages, should date its ephemerides the same as the whole stream does.

Today the reception week comes from two places. NoteReceptionSeconds follows the observations' seconds of week and moves the week forward with gnsstime::WeekNearReception. NoteWeekField lets an ephemeris week field set the week. A GPS field is trusted most: it sets byGps, and it moves a week that a Galileo or BDS field gave whenever its sent week differs. A Galileo or BDS field that lies within one week of a GPS-given week is treated as weekOffGps and changes nothing. DateEph passes gps as true for satellites 1 to 32 and nothing more.

That trust fails for a receiver that sends a toc-0 GPS record two hours ahead with the old week and then re-sends it unchanged. Suppose the observations have already carried the week across the end and the week came from a non-GPS field. The stale GPS field then differs from reception_.week and drags the week back. There is a second case when decoding starts in a week's first hours and no week is known yet. The first early GPS field sets a week that may be one too small, and nothing afterward corrects it.

For the first case I track a carried flag. It is set in NoteReceptionSeconds when WeekNearReception returns a different week, and cleared when a new recording begins (a step back beyond kNewRecording). It also drops when a field sets a week that differs from the current one. While carried is set, DateEph passes a GPS record with tocSow below 7200 s into NoteWeekField as if it were not GPS. Its field then settles the week only up to one, as a Galileo or BDS field does. I prefer this to special-casing inside NoteWeekField, because only DateEph knows the threshold. Keeping it there also leaves that function's rules for other receivers untouched.

For the cold start I add a loose flag. It applies when the week is unknown, the reception seconds are below 7200, and the GPS toc is also below 7200. The field still sets the week, but byGps stays false and loose is recorded. The next Galileo or BDS field, taken as of its toc's own week, then decides the week. I compute the whole-week shift that brings its toc nearest the reception time. I accept it only if the shift is at most one week and the toc then lies within kDay of the reception time. If it is accepted, I apply the shift, clear loose and set byGps, since the week is now as good as a GPS one. While loose holds, a non-GPS field returns right after this check, whether it resolved the week or not. That keeps it from overwriting the week through the ordinary rules.

Some edges need care. A new recording resets both flags. Moving the gps local in DateEph up to the top means the later twoOff check keeps reading the same value. The header needs the new parameter, defaulted to false, plus the two fields in the reception struct. The shift test has to use the toc with behindGps added, because the reception seconds are on GPS time.

The tests should build streams from a real minute of MSM data. They need the GPS week taken as of the toc's collection time, and Galileo and BDS weeks of their toc. The streams get 1013s every 10 s, no 1013s, and 1013s moved to the end. They are placed shortly before the end of 2018-07-14 and cut before the week's end. The check is that every cut dates its records as the whole stream does, down to the RINEX time labels.